A fetch of a picture whose length is not announced, or that is followed by filler, cannot stop early: extent answers only assume the data is complete. Clients need to ask a growing body whether the picture is complete, needs more bytes, or is refused, and to tell its format from the first bytes.

Today each IpiReaderEntry holds one IpiExtentFn, null when the picture runs to the end of the data, and ipiFindExtent hands it out. That function gives only an end, so a caller looking at a partial download cannot tell "this is the end" from "not enough yet". I want the entry to carry a prefix-aware IpiPrefixExtentFn that returns an IpiExtent with a state and an end, exposed through ipiFindPrefixExtent. I keep the plain IpiExtentFn beside it as wholeExtent rather than removing ipiFindExtent, because existing callers still use it. Its answer must equal the `end` of the prefix function's answer. Where IpiPrefixExtentFn and IpiExtent are declared still needs a look, and every table entry in the registry source has to fill both fields.

The downloader also needs the format before any decoder is chosen. So I add ipiFormatOfHead, which matches signatures only among formats that have an extent function and returns ipiFormatNone otherwise. kIpiHeadBytes, 32 bytes, is the head size said to be enough to tell. A test should check, for every sample and its prefixes, that the end never passes the prefix length. Once an answer is decided (complete or refused), it must stay the same as more bytes, including trailing zeros, arrive. The head lookup should also name the sample's format.